The waveform pane ignores the colours the user picks: the wave is always drawn in one fixed blue on black. Choosing waveform colours in the colours dialog, or having them stored from a previous session, should change how the pane looks, both its background and the wave itself.

Right now the waveform picture comes from ffmpeg's showwavespic with a hard-coded colour, #1c99d5, and View_Audio_Wave fills its area with black before stretching that picture over it. The background and wave colours the user sets in the colours dialog never reach either step. The background is cheap to fix: the pane can take a colour and repaint under the picture, and a partly transparent colour still stands on black. The wave colour is baked into the PNG, so a new colour means running ffmpeg again. To do that I need to remember which preview WAV the shown picture was made from and which colour it used. Then a later call can skip the rerun when nothing changed, and can do nothing at all before any waveform exists.

I add one entry point, redrawWaveform, that sets the pane's background at once and remakes the picture only when the wave colour differs. It runs after the colours dialog's OK and once at launch after loadAppearanceSettings. A waveformRedrawn signal lets tests and callers wait for the new picture. waveformArguments needs the colour passed in, formatted as ffmpeg's 0xRRGGBBAA with each part clamped. Because the wave should sit on a transparent background, the pane's own colour shows through. Tests should pin down filterColor's output and clamping, that the arguments carry the given colour, that redrawWaveform before any preview leaves things alone, and that a colour change emits waveformRedrawn with the new picture shown.